Several fuzz harnesses each build their own in-memory read file from the fuzz input. Each one repeats the same few lines: a static placeholder byte for empty input, a size cast, and the name. The copies can drift apart. Every harness should open its input in one shared, documented way, so the empty-input and bounds-checking behaviour stays the same across all of them.

In this LightWave harness, the first input byte is the step count. The rest is copied into a std::vector, and the code wraps it with createMemoryReadFile through a file-local fileSystem() helper. It passes a static zero byte when the vector is empty, so the file always gets a valid address. The .x and image harnesses do the same thing with device() instead. The reason for copying into a heap vector is not written down anywhere: a read past the end lands past a heap block that the sanitizer watches. I want one inline helper in the shared header next to fuzzDevice(). It takes the vector by non-const reference, because the caller has to keep the bytes alive while the file is read, and it takes a name. I'll put the reasoning in its doc comment.

Once the helper exists, the local fileSystem() wrapper here is no longer used, so it goes. The other harnesses switch to the helper too. The header also needs <cstdint> and <vector>. Behaviour should not change. Here the size already comes from bytes.size(), and the other harnesses passed s32(size), which is the same as the vector size. A test should confirm that empty input still opens, and that the file's size matches the input bytes.